The NNTP load generator can only measure plaintext connections, so we cannot see what TLS costs the server. I need two TLS measurements. One is random article reads by several clients that resume an earlier session, as returning readers do. The other is a steady run of full handshakes without resumption. Both let us compare TLS throughput and server CPU against the plaintext runs.

Today the workloads header declares RunW3 with only the options, a name and a list of Message-IDs. Every client connects in plaintext. Options has no setting for how many handshakes to run. I want RunW3 to take a trailing tls flag that defaults to false, so the existing w3 and w3id calls stay as they are. Under TLS it first makes one connection, selects the group and quits, and every client then offers that session. I take the session only after the first reply, because the ticket comes with it. Reporting how many clients actually resumed shows whether resumption happened at all.

Full handshakes get their own RunHandshakes, spread over the same clients, with the total held in a new handshakes field that defaults to 4000. Each client's count is the total divided by the client count, with the remainder handed to the first clients. Each connection closes with close_notify. Since the server may already have hung up, SIGPIPE must be ignored in main. The connection class needs OpenTls, Resumed and Session. A test should check the per-client split, and that the resumed count is reported only for w3tls.